The application header and its startup code depend directly on the SDL window class and on std::thread for the worker. They should use the platform layer's backend-neutral window and worker-thread abstractions instead, so the application is not tied to SDL and does no raw thread plumbing itself.

Right now the Application header forward-declares platform::SdlWindow and owns one through ownedWindow_. Startup calls SdlWindow::Create, and resources.h pulls in sdl_window.h. The worker is a bare std::thread. StartWorker builds it with a promise/future handshake so that it can publish CurrentThreadId into workerThreadId, and it catches std::system_error itself. StopWorker compares get_id against std::this_thread to avoid self-join. None of this is application logic. It is platform detail leaking upward.

I plan to swap ownedWindow_ to a ShellWindow, with ShellWindow::Create forwarding to SdlWindow::Create for now. I will also replace std::thread with platform::WorkerThread, which offers Start returning bool, Id, Joinable, IsCurrent and Join. The remaining edits are dropping <thread>, <future> and <system_error>, switching the includes to shell_window.h, and updating RunHeadless to call Join.

The existing behaviour has to survive the move. A second StartWorker still has to fail rather than overwrite a running thread, and I should check that WorkerThread's Start refuses when it is already joinable. Id must be valid once Start returns. A failure to create the thread must still end in a false return, and the stderr message the old code printed probably needs to live in WorkerThread now. StopWorker must not join when it is called from the worker itself.

Tests should pin down these points: a double Start returns false, Id matches the worker's own thread id, and a stop issued from inside the worker does not deadlock.